When I press "Send feedback" or submit a bug report, the app reports success as soon as the mail opener (xdg-email or xdg-open) has been launched. It does not check whether the opener then worked. If no mail program is set up, or the opener exits with an error or is killed, the pane still says the report went through, and nothing opens. Each request should be answered by how the opener actually ended: success only when the message really reached the mail program, otherwise the usual failure message. It would also help if the log recorded how the message was opened.

Today the middleware treats `composeFeedbackEmail` and `composeSupportEmail` as synchronous results. For feedback it calls the workspace, returns `rx::Empty` on success and otherwise reports the failure and emits `SendFeedbackFailed`. For a bug report it gathers the attachments on a queue, receives them on main, and then calls `composeSupportEmail` inside `rx::mapResult`. Either way, "success" only means that the process was started. An xdg-email that exits with status 3 because no mail client is configured, or one killed by a signal, still counts as a message sent. That is the bug: the answer comes before the opener has spoken.

The workspace is becoming asynchronous. It runs the opener, waits for its end, and gives an `rx::Publisher<MailComposition, WorkspaceError>` that carries how the message was composed (with attachments through xdg-email, or as a mailto: through xdg-open, which carries no attachments) or the failure. So the middleware has to consume publishers. For feedback that fits `rx::mapResult` directly. A success produces no action, only an optional notice in the log, so I map to `std::optional<AppAction>`, filter out the empty ones and unwrap the rest. A failure still goes through `reportFeedbackFailure` and `SendFeedbackFailed` as before.

The bug report is harder, because the second publisher depends on the value of the first. I need a small "and then" step. It subscribes to the attachments, and on the first value it builds `composeSupportEmail(files)` and forwards that publisher's values and end downstream. The rules have to be exact. A failure of the first publisher ends the stream with that failure. A first publisher that completes without ever giving a value also ends it. But a normal completion of the first after the second has started must not end anything, because the opener is still running. Any value past the first is ignored. Downstream ends only once, and the completion handler is moved out before it is called so that reentrancy cannot call it twice. The first publisher may complete synchronously during `subscribe`, so I store its token only if the chain has not already ended. The inner handlers hold a `weak_ptr` to the shared state so there is no cycle. The returned `Cancellable` owns the state, and cancelling marks the chain ended, drops the subscriber and cancels both tokens. I am keeping this local to the file rather than adding a general operator to the reactive library, since this one chain is its only user so far.

I also want the log to say how each message was opened. I capture `state.logger.isEnabled` when the action is handled and, on success, write a notice that names the composition through a small `compositionText` helper. The fault line for a bug report that could not be opened stays as it is, now fed by the chained result. That result covers both a failure to gather attachments and a failure of the opener, since both arrive as the same failure and become `BugReportAction::failure`.

Other code has to follow. The workspace needs a launcher call that runs a program and reports its end, probably a `ProcessEnd` with an exit status or a signal. Real openers answer from another thread, so results must come back on main. The test launcher needs configurable ends and programs that never finish.

Tests should pin down several things: exit 0 answers as opened; a non-zero status or a signal answers as failure and is logged as a failure, never as sent; an opener that never ends is answered once the workspace stops waiting; and after the main queue is drained, no follow-ups are left running. The feedback failure path must still report exactly once.